Saving an XCR archive can't be taken back. A user who saves edits they didn't mean to keep, or saves the wrong entries, has no way in the program to return the archive to how it was. We want a File menu command, "Undo last save", sitting between Save XCR and Exit. It should reverse the most recent save. It should only be available when the open archive is still exactly as that save left it, so it never undoes over later changes. It should run in the background like the other jobs. It should also keep the form from closing while it runs, and refresh the entry list when it's done.

Today the File menu has three actions built in createMenu: Open XCR, Save XCR and Exit. Long work goes through two JobRunners that share lock_. JvThread1 handles extraction and JvThread2 handles saving. Both report to jobEnded, which (from what jobsRunning and the close path show) closes the form once closeWhenIdle_ is set and the lock is free. Nothing keeps track of what a save replaced, so the user can't go back.

I'll keep the record of the last save in a separate LastSaveUndo member, lastSaveUndo_. It should answer two questions: does the undo still apply to the current session_, and what request would undo it. The form stays thin this way. The undo needs its own JobRunner, JvThread3, on the same lock_, so it can't overlap a save or an extraction. I could have reused JvThread2 and branched inside jobEnded. A dedicated runner is cleaner because its ended signal can go to an undoEnded handler. That handler applies outcome.savedEntries to the session through session_.undone, calls showEntries, and then hands off to jobEnded so the shared finish and close-when-idle logic run unchanged. jobsRunning also has to count JvThread3, or closing the form during an undo would be treated as idle.

Whether the action is enabled depends on the archive's current state, so a flag set once is not enough. I'll re-check applies(session_) on File1's aboutToShow, so the item reflects the session every time the menu opens. It starts disabled. In UndoLastSave1Click I'll build the request from the session before starting the job and capture it by value. That way the worker never reads session_. I still need to check that runUndo and the outcome fill in savedEntries the way the save path probably does. If the undo fails or produces no entries, the session should be left alone, which the savedEntries check covers. If reserve() returns an empty ticket because another job holds the lock, the click should do nothing.

Other code moves with this. The header gains the action, the runner, the slot and the member. The layout test must now expect four captions in order, "Open XCR", "Save XCR", "Undo last save", "Exit", still with no shortcuts or ampersands. The screen-driving helper divides the menu height by four, and its index comment now numbers Exit as 3. Tests should also pin down three behaviours: the item is disabled before any save, it becomes enabled after a save that leaves the archive untouched, and a finished undo updates the entries and keeps the form open only while the job is running.